Modules other than the application shell need to open windows, and they need shared basics such as folders, settings, clock, texts, installation profile and school lock. Today those basics sit under the shell's own app directory, and nothing general is available for opening windows. The shell should own a navigator that other code can reach, and the shared basics should live in a lower layer that everything can depend on.

The CZorvandApp header includes installation_profile and school_lock from app/. Many other modules include the same headers, along with folders, settings, clock, texts, registry_key, prompter and number_text. Those include paths tie every module to the application shell. I am moving these headers to base/ and updating every include, which is a mechanical rename. single_instance, startup_rules and command_table remain in app/ because they belong to the shell. The report test fixture's etf_format include also changes from reports/ to formats/.

In the header I forward-declare ShellNavigator and hold it as a std::unique_ptr member. That way the header does not have to include shell_navigator.h. The navigator is built after CMainFrame in InitInstance and registered through Navigator::setCurrent. In the destructor I clear the registration before the frame is deleted, and only if a navigator was created, so nothing is left holding a dangling pointer. A test should check that InitInstance registers the navigator and that destroying the app resets the current navigator to null. The build must still compile with all the include paths moved.